When a test that was saved as into another folder (its pages still in the first test's folder) has its pages merged into the new folder, and the merge is killed partway, opening the first test does not deal with it. That open says nothing and leaves the merge's temporary files, or its renamed pages and its journal, in the new folder until the saved-as test itself is opened. An open of either test should finish or undo such an interrupted merge and report it. This should hold whether or not the two tests share a name.

Today a save by pages builds a TDavkaUlozeni with a journal beside the new test. For a save as, it adds a linked journal beside the first test. Through UseLinkedJournalsElsewhere, it adds a journal named jmenoJinde in every other folder the save writes pages into. On open, dokonciPreruseneUkladani looks only for this test's own journal and linked journal. dokonciZurnalySlozekStranek looks in each page folder only for a file named after this test. SehrajDohromady moves every page into the test's folder and then calls UlozTestPoStrankach with the same name for old and new, so the save is not a save as. Its jmenoJinde is derived from the merged test's own name. The folders the pages came from are not written into, so the batch gives them no journal at all.

That causes the failure. After a save as into B, the pages still sit in A. A merge run from B renames them into B and leaves its journal only in B. If it dies partway and test A is opened, nothing in A points at that journal, so A's open is silent. I want the merge to leave a linked journal, marked Always, in every folder its pages came from. So SehrajDohromady records each page's resolved folder in m_slozkyPredSehranim before it repoints the page files. UlozTestPoStrankach turns that list into slozkyOdkud. It drops the test's own folder, which already has the main journal, and drops duplicates and folders that no longer exist. It then clears the member and passes the list to TDavkaUlozeni, which adds slozka/jmenoJinde for each folder.

The journal left in A carries B's linked-journal name, and when the names differ that is not A's name. I could name it after A. But the merge does not really know which test in that folder the pages belonged to, and several tests can share a folder. Instead, on open I list the folder for every file ending in the linked-journal suffix, JmenoPropojenehoZurnalu(QString()), including hidden files but not symlinks. I skip the test's own linked journal and finish each of the others. This happens in a new dokonciCiziPropojeneZurnaly, called for the test's folder from dokonciPreruseneUkladani and for each page folder from dokonciZurnalySlozekStranek. The old "one look at a name that is almost never there" remark no longer fits, because every page folder now gets a listing.

A foreign journal may belong to a save that has nothing to do with the test being opened. So these journals are finished with hlasitProbihajici off and a new cizi flag on dokonciZurnal. If such a journal stood alone (the existing jinyZurnal check, which probably tells whether a partner journal was involved), performed nothing here and had no problems, it returns without adding a message or touching problemy. A real recovery is still reported, and problems still raise the warning.

The member list is state that must not leak. SehrajDohromady clears it before filling it, clears it in the catch before calling vrat() and rethrowing, and clears it after a normal return. UlozTestPoStrankach clears it as soon as it has read it. That way a later ordinary save never links the merge's old folders. I still need to check that the Linked::Always mode really leaves a journal in a folder the batch writes nothing into, and that pravidlaZurnalu judges a foreign journal by the right names.

The test should set up t.tst in A and an older version in B, both under the same name and under a different one ("novy"). It should save A as into B, open B, merge, and kill the run at every moment. It should then open A alone, B alone, and both, and expect the merge in B to be finished or undone and reported, with nothing left for the other open. The comment on the existing save-as-and-merge test, which says an open of the first test leaves the merge alone, also has to change to point at the new test.